The test AShipGoesOnWhenItsMountAndWeaponAreDeletedOverTheWire reads the weapon's type after that weapon has been deleted over the network. That is a use-after-free, so the test can crash or pass only by luck. It should compare against the type the weapon had before deletion.

The test takes a raw `weapon` pointer. In one frame it calls `server.root->netDelete` on the mount and on `weapon->asGameObject()`. In a later frame it checks that the slot keeps its numbers by comparing `s->getWeaponType()` with `weapon->getType()`. By then the weapon object is probably destroyed, so that call reads freed memory. It can return garbage, crash, or match by accident, and sanitizers would flag it. The test already copies `mountId` and `weaponId` before the delete for the same reason, so the weapon type belongs with them.

I'll store `weapon->getType()` in a local `weaponType` right next to those IDs, before the deleting frame, and compare against that. A comment will say the weapon is gone after the next frame so nobody moves the read back. What the test checks stays the same: the slot keeps its original weapon type after the weapon is deleted. Later lines that still use `weapon` are worth a quick look for the same issue.